The `SortedConversationsPutPinsFirstAcrossProjects` test in the conversation project grouping tests is wrapped differently from what the project's formatter produces. The call should be re-wrapped to match the formatter so format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The call to `G::sortedConversations` in this test sits on the same line as `auto sorted =`. The argument list is aligned under the opening brace that follows that long prefix. The formatter probably prefers breaking after the `=` and indenting the whole call on the next line, which gives the nested `conversation(...)` initializer list more room. So I'm changing only layout. I'm putting the call on its own continuation line and re-aligning the braced conversation list and the pinned-id list `{"pinned", "old"}` under it.

Every argument stays exactly as it is: the five conversations with their ids, projects, time offsets and titles, and the same pinned set. The expected order `old, pinned, new, 2, 1` and the empty-input check therefore still hold without edits. I don't touch the assertions and add no new test. Running the formatter and the suite should show no semantic difference.